Each fuzz target makes its own temporary folder for the files it writes, and that folder is never removed: it is created with new and never deleted, so every run leaves a morvane-fuzz directory behind, often in /dev/shm where it uses memory. The same setup code is also copied into several targets. I want one shared scratch folder, kept in memory where possible and removed when the process exits.

Right now each target's LLVMFuzzerInitialize builds a heap QTemporaryDir from a /dev/shm template, or from an empty template when /dev/shm is missing. The pointer lives in a file-level global that nobody deletes, so the destructor never runs and the directory is left behind. This is most costly in /dev/shm, which is memory. The same two lines appear in the CSV export target, the config file target and the startup form target. I also note that the empty-template fallback names the folder differently from the /dev/shm case.

I plan to add a scratch() function to the shared fuzz header that returns a function-local static QTemporaryDir. It is created on first use and destroyed at normal exit, which removes the folder and its files. The template is built from /dev/shm or QDir::tempPath() plus one morvane-fuzz-XXXXXX name, so both cases match. Each target then calls fuzz::scratch().filePath or path() and drops its own include, global and setup. The startup target changes into this folder with setCurrent. That is probably fine on Linux, since a directory can be removed while it is the working directory. A crash that ends the process without running static destructors will still leave the folder, and I can't fix that this way. A test should check that a normal run leaves no morvane-fuzz folder behind, and that the database and exported files are written inside it.